When today's MAME renames a set, an update of the catalogue treats the old name as expired and the new one as a new game. Everything the user gave that set is lost: options, notes, marks, the favourite flag, play history and per-game settings. Sets that trade names are worse, because each takes on the other's settings. The update should recognise a set that MAME renamed, carry what the user gave it to the new name, and report each rename next to the new and expired games, so an upgrade of MAME no longer quietly discards the user's work.

Today `MergeMachineListing` matches the listing to the catalogue only by set name. A name that is gone is reported through `ExpiredGame` and deleted with its options, and a name that appears is reported through `NewGame`. Nothing links the two, and the listing reader keeps nothing that could. When two sets swap names, such as Frogger and Space Invaders, the name match is worse than useless: each record's options stay where they are and end up describing the other game.

A set's own ROMs are the one thing a rename does not change, so I want the reader to collect, for each machine, the CRCs of its own ROMs, sorted and each listed once. ROMs merged from a parent or BIOS must be left out, or every clone would look like its parent, and so must ROMs never dumped, which carry no CRC. Matching on description is an option the code seems to invite, but clones share descriptions and descriptions get edited, so I rule it out. These fingerprints are stored per set name in a new catalogue table. The stored ones are the fingerprints the next update compares against. They have to be written in the same transaction as the records, so I give `MergeInMemory` a callback that runs after `records.Write()` and before commit.

Pairing is where the edge cases are. Equal fingerprints pair first. After that, a pair is allowed only if the two sets share more than half of the larger fingerprint's CRCs. Two CRCs out of three qualifies; two out of four does not. Each set pairs at most once, the best match goes first, and a tie pairs neither, because guessing would hand one game's settings to the wrong set. An empty fingerprint, as for a machine with no dumped ROMs of its own, must never pair. Swaps need a separate check, `PairSwappedSets`, since both names still exist and neither shows up as expired or new. It must refuse when a third set now resembles one of the pair.

Several other pieces follow. `MergeReport` gains a `RenamedGame(before, after)` with an empty default so existing reports still compile. The update window lists renames in their own list, which stays hidden when there are none. The catalogue creates its fingerprint table on open. The reader reads ROMs only when asked, so other callers keep their current cost. A renamed set still counts as one new game and one expired game, and what MAME says about a set, such as its description, stays with the name and does not follow the user's data.

The reader test should pin down Pac-Man's six CRCs, empty fingerprints for alfaskop4101 and snowbwar, and five for bingowav, which lists seven ROMs of which two were never dumped. The merge test runs two fixture listings. In between, Galaxian is renamed, Dig Dug is renamed and has a ROM redumped, Frogger and Invaders trade names, and a Pac-Man ROM is redumped.

That test should check the exact rename lines and that there are two new games and two expired ones. It should check that notes, sound card, default and bad-ROM values, the GameSettings volume, play seconds and the favourite all reach the new name, and that the favourite no longer sits on "galaxian". It should also check that Pac-Man's stored fingerprint now holds the redumped CRC, and that merging the same listing again reports no renames. A pure test of the pairing rules covers ties and the more-than-half bound, and the installed-MAME test should find over 30000 stored fingerprints.